Printing a bill sends it straight to the default printer, with no print dialog. The user cannot pick a printer, copies or pages, and cannot cancel. When no printer exists or output fails, the app still reports success. Printing should first ask the user, print nothing if they cancel, and report success only when pages actually went out.

Today `PrintTarget` for the printer case carries only an optional `QPrinter*`. `printOn` falls back to a local high-resolution printer, checks `isValid()`, paints, and returns. Nothing asks the user first. Painting on a printer that cannot start silently does nothing, so a missing printer or an unwritable output file counts as success. I'll give the target an optional callback that receives the actual `QPrinter` before printing, with false meaning "cancelled". The UI code can then run a `QPrintDialog` there. This keeps the print module free of widgets and keeps it testable with a lambda. The factories have to initialise the new field explicitly. Because the dialog must configure the same printer that gets painted, the fallback printer moves up into `printBill`. `printOn` then takes a reference.

A cancelled dialog returns false with no message. `printOn` should reject the job if no printer is installed, or if file output has no file name. After painting it should check for an Error or Aborted state, or a zero-size output file, and raise a "打印失败" error naming the file or printer. A table-driven test should cover no printer, an unwritable path, a cancel and a real print. For each case it should check the return value, that the dialog was asked exactly once, the prompt text, and whether a file was written.